The view's settings dialogs, such as custom zoom, viewpoint, user views, colour and material, line style, layers, grid, drawing aids and coordinates, are wired up by raw numbers like 15303 to 15311. The input tools and the toolbar's Copy to clipboard also use bare numbers. This is fragile and hard to read. These command ids should have names in the shared command-id header, so every file refers to the same values.

The command-id header already names zoom window, zoom all, the snap ids and the view preset range 6010 to 6015. The settings dialogs do not get the same treatment. run_settings switches on 15303 through 15311 as literals, and settings_dialogs_install loops from 15303 to 15311. The view code keeps a private kToolFirst/kToolLast pair, 15841 to 15849, for the input tools. I'll add named constants next to the existing ones: one per dialog, 15303 to 15311; a tool range ID_TOOL_FIRST/ID_TOOL_LAST with the same bounds; and ID_TOOLBAR_COPY_CLIPBOARD at 15102. The values must stay exactly as they are, because menus and handlers elsewhere probably match on them.

With names in place, run_settings can switch on them. The install code can list the ids explicitly instead of looping over a range, which also lets the export id join that list. The view code can drop its local tool constants. I still need to check that 15102 does not clash with anything that builds its own edit ids in the 15100 to 15107 range. A test should confirm that each settings id still reaches its dialog, and that the tool range still covers both 15841 and 15849.